The server logon test still builds its databases through the old testing helper that runs a directory-based creator and collects the dt/ar/so files. Server-side databases can now be created straight from their locations. The test should create its three databases that way, so it exercises the real server path and the old helper can go.

Today the test calls contract::testing::makeDatabaseSet with a lambda that runs contract::createDatabaseFiles on a directory. It then takes .dt.string() from the result and cuts the schema name out of it after "schema=". The same move is being made in other tests. The demo-data tests and the queue test now build a contract::DatabaseLocations from databases.location("dt"/"ar"/"so") and pass it to a creator that takes locations. The bus users test calls contract::createServerDatabases. So I take dt from databases.location("dt") and hand all three locations to createServerDatabases.

I swap the include of contract/testing/database_set.h for contract/server_schema.h and dbengine/test_files.h. The schema extraction still depends on dt containing "schema=". That probably holds for PostgreSQL locations but needs a check for any other backend this test runs on. The test should still show that a role that can read the logon table but cannot insert into it is refused.